The Win32 host layer mixes two naming styles. The window base class and the engine view expose PascalCase methods such as Open, Reveal, Dispose, GetHandle, SetContentView, Initialize, Teardown and GetNativeWindow. The rest of the host, including the Qt-facing code and helpers like placeRootView, uses camelCase. Reading and extending this code means remembering which style each class uses. The public and protected surface of the window and view types should move to camelCase without any change in behaviour. Every caller, including the embedded-focus tests, should keep compiling and keep passing.

Right now Win32Window declares open-style operations in PascalCase: Open, Dispose, SetContentView, Reveal, Minimize, ToggleMaximize, IsMaximized, RequestClose, SetQuitOnClose, GetHandle and GetClientArea. The protected hooks are HandleMessage, Initialize and Teardown, and the static WindowProcedure is private. The free function ApplyDarkFrame follows the same style. So do engine calls like MonitorDpi, ReadWindowState, EngineView::FocusTarget, GetNativeWindow, SetNextFrameCallback and ForceRedraw. Its own private helpers, such as saveSizeIfRestored and focusContent, are already camelCase. So the class is inconsistent with itself, not only with the Qt side.

I want camelCase throughout. Getters drop the "Get" prefix, so GetHandle becomes handle, GetClientArea becomes clientArea and GetNativeWindow becomes nativeWindow. This fits the Qt convention the host already leans on, such as winId() and windowHandle(). I could keep the old names as thin forwarding aliases, but that would leave both styles alive indefinitely. A straight rename is cleaner, and the compiler will flag every missed call site.

The virtual hooks are the delicate part. Initialize, Teardown and HandleMessage are overridden in subclasses like HostWindow, and Initialize in the test fixture's frame class. If I rename the base declaration and miss an override, the subclass method becomes a new, unrelated function. Any override still marked with `override` will fail to compile, which protects me. An override without the keyword would just stop being called. So I need to check that every override carries `override` and is renamed with the base. In the test, the frame's Initialize override becomes initialize and calls setContentView(view.nativeWindow()).

Call sites come next. Dispose, Initialize and Teardown in open and dispose become dispose, initialize and teardown. registerWindowClass should take &Win32Window::windowProcedure. HostWindow's destructor, initialize and teardown need the new names, as does the setNextFrameCallback lambda that calls reveal(). HostWindow is also being slimmed at the same time: tray, thumbnail buttons, media-key hook and capture move behind a features object started from initialize. Those surrounding edits need to line up. Plain Win32 API calls keep their names, including SetForegroundWindow, SetFocus, ShowWindow, IsWindowVisible, IsIconic and EnableWindow. Only project-owned identifiers change. Anything else that calls these methods, such as other hosts or tools, probably still needs a look.

For the embedded-focus tests, the fixture's SetUp places the Qt root widget into frame.view.nativeWindow(). It then opens the frame with the same title, origin and size as before, reveals it and brings frame.handle() to the foreground. TearDown calls frame.dispose(). The scenarios themselves stay as they are: the frame taking focus, a dialog opening and closing, hide-to-tray and back, minimise and restore, and a disabled root view being re-enabled. After each step the keyboard should still land on the root view and typed text should reach the field.

No new test is needed, because this is behaviour-preserving. The existing focus tests are the check I rely on. They cover setContentView's focusContent path through focusTarget. They also exercise the dispose ordering, where teardown runs while the handle is still valid. A green run shows the rename didn't silently detach the frame's initialize hook. A detached initialize would leave the content view unparented, and the keyboard checks would fail.